The picture-format registry only knows the classic Windows formats, JPEG, the further raster formats and the loader for files without an extension. A folder of ordinary modern photos and screenshots (PNG, WebP, HEIC/HEIF, AVIF) therefore finds no class, and those pictures cannot be shown. Start-up registration should also add these formats, after all the existing rows, so that today's files play like any other. The existing order and lookup behaviour must not change. The registry tests should expect these rows wherever they check the table after start-up or after re-registration.

Right now the registry tests compare RegistryRows() against the StartUpRows table in three places: straight after start-up, after UnregisterPictureFormats and RegisterPictureFormats in the fill-and-empty test, and at the end of the test that refuses double registration. That table ends with the extensionless loader's row, {"", "", "TOleGraphic"}. The lookup test also uses "png" as its example of an unknown extension. Once registration also adds PNG, WebP, HEIF and AVIF, all four of these checks fail.

The header comment says registration order decides lookups and the newest entry wins. So I register the new formats last, after the extensionless loader. That leaves every earlier row where it was, and nothing older can shadow the new classes. In the test I don't want to edit StartUpRows in place. It documents the table exactly as the code had it, and it may be referenced elsewhere. I'll add a small helper that copies it and appends the five new rows in order: png to TPNGGraphic, webp to TWebPGraphic, heic and heif both to THEIFGraphic with the same description, and avif to TAVIFGraphic. Each full-table comparison then checks against that helper. The class count assertion of 17 stays untouched. I probably need to check whether it counts TFileFormatList classes, which these new rows likely don't join, because if they do, 17 is wrong.

The negative lookup test needs a different extension that is still unregistered. "xcf" works, since nothing here registers it. The case-blind and newest-wins checks on "JPG" and "" keep passing because the new rows come after them and share no extension with them.

Elsewhere, the registry header comment and the extensionless loader's comment need updating to name today's formats. The loader should probably also sniff PNG, WebP, HEIF and AVIF signatures; its real code still needs a look. Tests outside this file check the end-to-end result: a slideshow folder of HEIC, WebP and PNG shows upright pictures through those classes, and a render command reads and writes WebP and PNG. In this file, the test must fix the exact row order, confirm that unregistering and registering again rebuilds the same table, and confirm that an unregistered extension still returns nullptr.